Several stages, odds-table writing among them, each reload the settings file in the middle of their work just to learn how many threads to use. That means repeated disk reads, and one run can see different thread counts if the settings change part-way through. The thread count should be decided once and passed down, so every stage of a run uses the same value.

Today runOddsSet writes its odds files through writeFilesOnThreads, passing threadsOfSetting(Settings::load(appDir).threads). So each call reads the settings file from the application folder again, deep inside a worker routine. That is the only reason this file includes the settings header. The same pattern shows up in the histories rebuild, the day-before fix, the structure build, the expanded build steps and the weekly prediction setup. Each of them reloads independently, so they can disagree, and none of them can be run with an explicit thread count.

I'll give runOddsSet an extra `unsigned threads` parameter, pass it straight to writeFilesOnThreads, and drop the settings include. I'm not caching the settings inside this file, because the caller already owns the run and should decide. Every caller of runOddsSet probably has to change to supply the count; I still need to check where they get it. A test should call runOddsSet with threads set to 1 and then with a higher value, and check that the written tables and the failure reporting are the same in both runs.